In DecoyCheck, several private data members are named in camelCase with a trailing underscore: openDriveRoot_, driveRoot_ and openIn_. Other members such as reader_, open_ and findings_ are lower_snake_case. The wanted outcome is consistent snake_case member names across the codebase, so readers and linters see one convention. Behaviour must not change.

DecoyCheck mixes naming styles. reader_, open_ and findings_ follow lower_snake_case with a trailing underscore. openDriveRoot_, driveRoot_ and openIn_ use camelCase. Other classes that change alongside it have the same mix, for example lastFolderId_, handOn_, byteCap_, notKept_ and fileSystem_, and they get the same treatment. So this is a project-wide sweep, and DecoyCheck is one piece of it. I rename only members. The constructor parameter openDriveRoot stays as it is, since parameters are not what the sweep covers. Public methods like DriveRoot and Finish keep their names, so no caller outside the class is affected.

Every use in the implementation file has to follow: StateOf's emplace into the multimap, FolderDone's equal_range and erase, DriveRoot's exchange, assignment and get, and Finish's clear. I need to grep for any leftover camelCase spelling in case a test reaches these members through a friend declaration. The rename is purely mechanical and has no edge cases of its own. The existing DecoyCheck tests passing unchanged is the check; no new test is needed.